The email, DDNS and port setup pages each carry their own private copy of the same small helper that builds a page row from a kind, a text and its up/down/right/left focus links. The copies differ only slightly: the port page's copy has no default for the right and left links. That duplication is easy to let drift, and every new setup page is likely to copy it again. I want one shared way for setup pages to build such a row. The rows and focus links that each page builds must stay exactly as they are.

Today the email page defines a file-local row() in its anonymous namespace. It fills kind, text, up, down, right and left on a TSetupPage::Row, and right and left default to TSetupPage::L_ITEM. Its field() helper builds on row() and then sets section, offset and size. The DDNS page has an identical copy, defaults included. The port page has the same body without defaults, so its callers pass L_ITEM explicitly. Nothing differs in meaning between them. The cause of the duplication is simply that TSetupPage offers no such builder, so each page wrote one.

I'll put the builder on TSetupPage as a static member, linkedRow, declared in the header with right and left defaulting to L_ITEM. That matches the two defaulting copies. The port page's explicit L_ITEM arguments still compile and keep the same values. A static member fits better than a free function in some shared header because Row and the L_* link constants already belong to TSetupPage, and the class already has static helpers such as videos(). I'd rather not fold the kind/text/link setup into Row's own construction. Other code, such as applyDefaultMenu, works on rows by index and probably relies on Row staying a plain aggregate. I should still check that nothing else in the project defines a row() with this signature that would be left orphaned.

In this file I delete row() and switch field() and the direct callers over. Those callers are the port row, the test and event buttons, and the apply, default and menu rows. field() itself stays local, because it is specific to the PropNetemail section. The same swap happens in the DDNS and port pages, and the definition goes next to videos() in the page's source file. The -1 text on the apply, default and menu rows and the explicit right/left arguments on those rows pass through unchanged. Fields that linkedRow does not set, such as lo, list, section, offset and size, are still left at whatever Row's own default is, exactly as before.

This is a pure refactor, so a test should pin down each page's focus table. For the email, DDNS and port pages, it should check that the kind, text, up, down, right and left of every row match what they were before. In particular it should cover the port row keeping lo = 1, the email port row's links R_SERVER and R_AUTH, and the apply/default/menu rows' right and left links.